The base manager panel tests are split into several tiny cases that each rebuild the same panel, drawing and subscriptions just to check one more detail. Two checks in particular, that the help button is not the panel's own button and that the gabarit is widened only while an image is set, repeat setup already done by their neighbours. The field's mark is also reached through a raw dynamic_cast. I want these folded into the neighbouring cases with clear names, the cast tidied, and no loss of coverage, so the suite stays short and readable.

Today the button-update case builds a panel with a tab, an editable field and a second field so the first one's mark turns variable. It advises the panel, sends a ButtonUpdate and checks that the panel is activated and the mark shows as current again. A separate case builds a bare panel, advises it, clicks button 8 and expects false with no recorded calls. Likewise the mouse-move case makes a drawing and an advised panel, checks repaints and recorded moves. Another case then makes a fresh drawing and panel again only to add a gabarit through the frame events and watch its box.

The help check fits naturally at the end of the update case. There the panel is already active and has recorded "activate" and "update 5 active". Clicking 8 must still return false, and the call list must stay at exactly two entries. That is a stronger statement than before: even a live, activated panel does not claim help. The gabarit check likewise needs only an advised panel with a frame and a drawing, which the mouse case already has. So I move its body there, after the move assertions, and keep a short comment saying the gabarit is widened only while an image is set. The box starts with 1 at index 2, and that is still asserted first. I rename both merged cases so their names say everything they cover.

For the mark, the case currently dereferences a dynamic_cast to THostPropertyControl inline. I switch to a fixture helper, HostOf(field), that returns the host control. I still need to confirm it exists in the fixture, or add it alongside, and that it fails loudly rather than dereferencing null if the cast does not match. I keep ASSERT_EQ on the variable check state before advising, so the later current-state expectation stays meaningful.

The risk in merging is that later steps now see state from earlier ones. For the help click, I pin the call count rather than emptiness. For the gabarit, the earlier mouse moves and the repaint count must not affect the box widths. That is probably true, since the gabarit path goes through AddGabarit on the frame events, but I check that the existing expectations still hold unchanged. Nothing outside the test file should need to change beyond the helper.